Today the profile box only completes a profile whose title (or id) starts with what the user types. Someone who remembers a word from the middle of a title, or from a profile's description, finds nothing. The box should find profiles by any word of their title, id or description. The matches should show in a list under the field while the user types, and picking one from that list should choose that profile. Separately, when the box is narrow its drop-down list gets cut off. The list should be as wide as its widest row, so every title and description can be read.

The box today is an editable QComboBox with a completer that knows only the starts of titles, and ids are treated the same way. The existing test types the start of a title or an id and checks that the line edit completes to it. Nothing lets a word such as "tenth" lead to "Still JPEG", whose description is probably where that word lives. The drop-down takes the box's width, so on a narrow box the rows with descriptions are probably clipped.

The cleanest approach is to take the box's own completer away and put in a separate QCompleter, in UnfilteredPopupCompletion mode, over a QStringListModel. On each text edit I fill that model with the titles that a word search over title, id and description finds. The search is meant to live in a ProfileSearch helper next to the catalogue, and probably also supports completing a title or id typed from its start. The popup then shows exactly the matches I supply, and the completer's own prefix filter gets no say. When the completer's activated(QString) fires, I look up the title with findText, set the current index and emit the box's activated. That way, choosing from the list behaves like choosing from the drop-down and the last-profile setting is saved. The header comments the box's new Matches() accessor as the list of matches shown while typing, so the test can reach both the model and the popup.

One edge case is a typed word that no profile carries. Another is that headings must never appear among the matches, because findText on a heading would pick a row that cannot be chosen. The comment on m_typed says completion in the field should run only while the user adds to the text, so that deleting does not fight them. The box's accessible implementation moves out to a shared LabelledComboAccessible, and the width logic goes into a PopupWidth helper used by an overridden showPopup.

For the width, I override showPopup so the view is at least as wide as the widest delegate size hint. Only the view's viewport is measured, so a scroll bar must not eat into that width.

The test goes in the existing profile box test. Typing "tenth" should leave only "Still JPEG" in the match model, with the popup visible. Typing "mp4" should include "Quick MP4", and every match should contain "MP4". Emitting activated with "Quick MP4" should store it as the last profile item. After resizing the box to 60 pixels and showing the popup, the viewport width should be at least every row's delegate size-hint width. I also rewrap one long EXPECT_EQ line while I am in there.